The unit tests that check a thrown rc::Err use a hand-written try/catch block each time, with a FAIL() or ADD_FAILURE() in the try body to catch the case where nothing is thrown. The same pattern is copied across the rules-file, Err, and debug-control tests, along with other per-file helpers. The tests should read as one short statement: run the call, get the error it throws, then check its code, line number and file name. A missing throw should still fail the test with a clear message.

Today, in the rules-file error test, opening a missing path, reading a directory, and reading bad lines from a string vector each sit in their own try/catch. The expectations on code(), code2(), lineNo() and fileName() live inside the catch. A FAIL() with a short note such as "opened" or "accepted" sits after the call in case it returns normally. So the checks only run on the throwing path, and the boilerplate hides what is being tested. The Err and DbgCtrls tests repeat the same shape, and other files carry their own copies of small helpers like argsOf and readFile.

I want a shared helper, qvtest::thrownErr, that takes a lambda, runs it, catches the rc::Err and returns it by value. If nothing is thrown, it reports a test failure itself. The test can then bind a const rc::Err and check its fields in plain sequence. This depends on rc::Err copies being deep and independent, which the Err tests already check. That matters here because fileName() and the args must still be readable after the exception object is gone. In this function I give each captured error its own name (err, readErr, lineErr) so the three declarations do not clash in the one scope. The EXPECT_THROW on opening an empty name stays as it is, since it checks nothing about the error.

One edge case needs care. When nothing is thrown, the helper has to return something, probably a default Err. The expectations after it will then fail as well. That is acceptable as long as the helper's own failure message comes first and makes the cause plain. The helper needs its own small test for both paths. The existing assertions should still pin down RC_SC_OPEN_FAILED with ENOENT flagged as a UNIX errno, RC_SC_READ_FAILED at line 1 for a directory, and line 2 with a null file name for vector input.